Programs that embed kwt's recording readers have no way to get the JSON description that `kwt info --json` prints. They can only run the command and scrape its standard output and standard error. They need that same JSON text, or the failure reason, returned as strings.

Today RunInfo and every reader write straight to the terminal. The JSON goes out through std::printf in Show and in the X-Chart PrintJson. Failures go out through std::fprintf to stderr, each prefixed by hand with "kwt: info: ": "cannot open", "not a recording kwt can read", the Pulse and PatchMaster messages, out of memory. An embedding program therefore gets nothing back except a status code. I want one entry point that returns the text. I want to avoid threading an output sink through every reader signature, because that touches InfoOptions and each registered reader.

My plan is to add two functions, InfoPrintJson and InfoFailure, that all readers call in place of printf. They write to stdout or stderr as before, and the failure path adds the prefix in one place. When a thread_local capture is set, they store the text into caller strings instead. InfoJson clears both strings, sets the capture, runs RunInfo with json true, and then resets the capture. Making the capture thread_local keeps concurrent callers apart.

Every direct printf and fprintf in the readers has to be converted, or output will leak. A test should check three things: InfoJson returns the same text the CLI prints, minus the trailing newline; an unreadable path gives false and the message without the prefix; and nothing reaches stdout or stderr while capturing.